Exporting LOBs to files is slow on large results because each row's file is fully written before the next row is read, so network and disk never overlap. I want files written while the following rows keep arriving. What a run reports must not change: failures appear in row order, each with its own serial number. Done counts only files that are complete on disk, including when the export is stopped partway, and the stopped export can be run again to finish. The existing tests that rely on strict row-by-row timing must keep their meaning.

Today the exporter's ConvertOneRecord calls WriteLobFile, which saves the current row's bytes, straight from the query's view, into the target file. If that fails, it records "Serial: " plus Position. Only then does HasNext move the query on. The merger works the same way, appending each LOB to its output file. Reading and writing therefore take turns, and the disk waits on the server and the server on the disk.

The fix in the exporter is to keep the value past its row and hand the write to a writer thread. HasNext makes room before fetching the next row, and Close finishes all pending writes. Failures become queued entries, so they can still be reported in row order with the right serial. This test file has to follow two consequences. BlocksOfRows removes the folder between rows 1 and 2, and AStoppedExporterRunsAgain expects the stop to land after row 2. Both depend on a row being written before the next one is read. Rather than loosening their expectations, I set WriteAheadBytes to 0 in those two tests. That keeps the behaviour they were written to check, and the comment says why.

The shared helper that checks rows 1..done builds names as "1.dat", "2.dat" and so on in numeric order. FilesBelow probably returns names sorted as strings, so once done reaches 10, "10.dat" sorts before "2.dat" and the lists differ. Sorting the expected list fixes that. The new helper does the same.

The existing tables are too small to fill the write queue, so I need a new fixture. It holds 300 rows of 16 KiB each, about 4.7 MiB, which is more than the writes may hold waiting at once. That forces the reader to block while making room. Each value is the row id as eight hex digits, repeated, so every file can be checked byte for byte against its own row.

The first test blocks rows 2, 77, 150 and 299 by creating directories where their files would go. Those rows are spread across the run, and the last one falls near the end, where the queue drains on close. The test expects Done to be 296 and Failed to be 4. It also expects exactly four errors, in that order, each starting with "Serial: N\r\n" for its own row. This pins down that failures are not reported in completion order and do not take a neighbour's number. The test then removes the blocking directories and checks that every other file is whole and that the connection is free.

The second test stops from OnProgress once Done reaches 20. At every progress call it asserts that Done never exceeds the number of files present and never goes backwards. After the run, Done must be at least 20 and below 300 with no failures, and the files must be exactly rows 1..done, each whole. Rows the stopped export did not count must leave no files behind. The connection must be free again, and a second run with no progress hook must finish all 300 rows. Between them, the two tests check that stopping drains the queue, leaves no stray files, and keeps the count in step with the disk.